Feed import accepts a link target containing a Unicode line break, such as U+2028, U+2029 or NEL, as if it were a normal one-word target. Such a character breaks the one-line value the import writes. A target like that should be refused, the same way a control character already is, so the default target is used instead.

Today `isSafeTarget` walks the target byte by byte. It refuses bytes below 0x20, 0x7F, backslash, both quotes and angle brackets. A multi-byte UTF-8 character has every byte at 0x80 or above, so U+2028, U+2029 and U+0085 pass untouched. Adding their byte sequences to the list would be fragile. The project's `FieldCharacters` helper already judges UTF-8 text by code point for one-line fields, so I ask `firstRefusedInUtf8(target, true)` and refuse the target if it names any character. I keep the ASCII punctuation test as a separate `find_first_of`.

I still need to confirm that the helper refuses the C0 controls and 0x7F as the old loop did, and how it treats malformed UTF-8. The link side needs the same care: `percentEncoded` should decode code points and percent-encode line-breaking characters. A test should import a link containing U+2028 and U+0085, expecting them percent-encoded. It should also use a target containing U+2029, expecting the `_blank` fallback.